In the main window, the job summary command (menu "Recap" and the tool-panel button SBtnRecap) and "Exportation des chutes" are still marked as coming later. They stay disabled even with a job loaded, so a user cannot see the job's totals, waste and offcut list, or set the offcut export filter. Wire them up. The summary should follow the job the way Exporter and Modifier do. Offcuts of equal size that came from panels with different grain should be listed as separate entries, because a shop reusing offcuts needs to know the grain.

Today the constructor passes Recap, SBtnRecap and ExportationDesChutes to MarkPending alongside Nouveau, Importer and the help entries. They sit there as present but permanently disabled placeholders, and nothing is connected to their triggered or clicked signals. The dialogs behind them now exist: the panel-characteristics/summary form (TFCaractPanneaux), the offcut list (TFListesChutes) and the offcut export filter (TFExportChutes). They have their prompt ids in the SummaryForm, OffcutListForm and OffcutFilterForm namespaces. So the work is mostly wiring in this window.

I'll create the three forms in the constructor the same way as FSelExport and the others, with prompts_, Help and this as parent. The summary form has an "offcut list" button (SummaryForm::OffcutList), so it needs to reach the list window. I'll hand it FListesChutes by setting its OffcutList member right after construction, rather than letting the summary build its own list window. That keeps a single list instance owned by the main window. I'll connect Recap and ExportationDesChutes in CreateMenus next to Exporter, and SBtnRecap in CreateToolPanel next to SBtnModeAffPanneaux. The handlers RecapClick, SBtnRecapClick and ExportationDesChutesClick are declared in the header. The summary window itself is implemented in UDebitSummary.cpp, and the filter click edits the filter as a setting.

Once removed from MarkPending, Recap and SBtnRecap have to be enabled and disabled with the job, like the other job commands. Whatever routine enables those commands when a job loads probably needs both names added, and that still needs checking. ExportationDesChutes is a setting rather than a job command, so it presumably stays available without a job. The test no longer checks it at all.

Separately, BuildSummaryLists merges offcuts that match on length, width, thickness and species, and it ignores grain. So a horizontal and a vertical panel leaving the same rectangle produce one entry labelled with the first grain. I'll add Grain to the match so each grain gets its own entry. A turned rectangle (length and width swapped) is already a different key and stays apart.

For tests, the main-window test moves "Recap" into jobActions and "SBtnRecap" into jobButtons. "Recap", "ExportationDesChutes" and "SBtnRecap" leave the later lists, so Recap and SBtnRecap are checked for being disabled with no job. For the summary lists, I'll replace the "whatever their grain" test with one where each panel has two equal free rectangles. It should expect two 1000x500 entries (horizontal and vertical, count 2 each) and the turned 500x1000 vertical one with count 1, checking length, width, count, grain and text in order.